Enabling the Activate/Deactivate Fonts commands with a very large selection is slow. The check that asks "is any selected item a font?" resolves every item's file type, which can mean loading its name or record. Menus and other font checks should stay quick even with a million items selected, and answer exactly as before.

Today every font check calls IsFontMediaType(GetFileTypeCode()). GetFileTypeCode has to resolve the type when mFileType is still unloaded, and the index view's command status copies SelectedItems into a vector and runs std::any_of over it. So a single menu update touches every selected item and builds a full vector. I want CIndexItem to answer "am I a font" cheaply. If mFileType is already a known non-zero code that is not a font type, the item can say no at once without any loading. An unloaded, zero or font type falls back to the GetFileTypeCode path. That gives the same answer as before, just earlier in the common case.

On the model side I'll add a short-circuiting walk over SelectedRuns and build SelectedItems on top of it. That avoids allocating a vector just to run a test. Every other IsFontMediaType(GetFileTypeCode()) call then moves to the new method: drawing, printing, captions, previews, the display picture, the media window, and SetFontsActive. Tests should check that an item with a known non-font type reports false, that an unloaded item still resolves correctly, and that the any-selected check stops at the first match.